At FastRender 2 and above, library files whose box lies entirely behind what is already drawn are still walked. The culling is skipped there because part images may be stamped for them. Hidden library parts should be left out at every FastRender level, including when part images are in use, without changing the frame. The aim is to save the walking and stamping work.

Right now DrawParts asks ReachOfBox for the HiddenToo test only when FastRender is below 2, and for PlaceOnly otherwise. The hidden check was written for surfaces, lines and dots only. A stamped part image can reach further, with pixels up to two columns left of its points and a stamp placed to a whole pixel. Its lines can also be up to 2 units nearer than the surface depth. So the check was simply switched off at FastRender 2 and above. I would rather teach the test about images than leave the skip disabled. I'll replace the BoxTest choice with a statement of how the part is drawn, Elements or PartImages. ReachOfBox then always tries Hidden when hidden parts are skipped and perspective is off, and BehindDrawn widens its margins and nearest depth when the part is drawn as images.

The test that compares frames with and without skipping should cover FastRender 3 and create a render cache, since part images live there. Primitive counts alone no longer describe the tile's work, because it may be made and stamped, or only stamped if an earlier frame made it. So the test should count primitives besides the wall plus images stamped. That work must be zero for the cases that should be left out and nonzero otherwise, and the two frames must stay identical.